SoundFile picks its block source by a small integer code: 0 for PCM, 1 for MP3, 2 for the resampler. Every read switches on that code. The resampler has the same problem. It is built with both the PCM and the MP3 source pointers plus the whole SoundFile, so it can decide for itself which one to pull from. Adding another source kind means editing every such switch. The tests also assert on the raw code.

I want the sources and the resampler to sit behind one common reading interface, so the file just reads from whatever is in front. Behaviour must stay the same.

SoundFile::Open sets readerKind to 2 when it resamples. Otherwise it sets 0 or 1 depending on whether pcmSource is non-null. ReadBlock then switches on readerKind to call the matching ReadBlock. The Resampler is constructed with the SoundFile, pcmSource, mp3Source and the two ratios, so it probably repeats the same source selection inside itself. The cause is that PcmSource and Mp3Source share no type, so there is nothing to hold a single pointer to.

I'll have both derive from a BlockReader base, marked final, with ReadBlock as an override. SoundFile then keeps a BlockReader* reader in place of readerKind. Open first points reader at whichever source exists. If resampling is needed, it builds the Resampler over *reader and the channel count, then repoints reader at the resampler. ReadBlock becomes a single call through reader. Close nulls reader next to the other pointers.

I choose virtual dispatch over keeping the enum and moving the switch into the resampler, because the enum is exactly what spreads the source knowledge around. The resampler seems to need more than ReadBlock, so the base must carry what it uses. Mp3Source's DecodeNext becomes an override, and PcmSource gains an Unread that returns the current pointer and the frames left, computed as (end - current) / (channels * 2). It is probably a way to get at the remaining samples directly. I still need to check how the resampler uses these two hooks, and what the base returns where a source does not implement one. Seek paths still go through the concrete pcmSource/mp3Source pointers, so those stay.

The three tests that compare readerKind against 1 or 2 should instead check resampling. It is true exactly when sampleRate differs from the target. The existing resampler and MP3 seek tests already pin down the output values, frame totals and block counts. If they still pass, the dispatch change has not altered the samples.